The sources do not match the project's formatter style, so a formatting check over the tree would flag them. In the linker stub for TDoVuverUve, short non-empty functions sit on one line and the constructor initializer is wrapped. I want the stub formatted the same way as the rest of the code, with no change in behaviour, so that formatting checks stay clean.

The stub only exists to satisfy the linker until the real line implementation lands. Each method is trivial: the constructor stores the loop and owner, the setters assign a field, SendeDaten does nothing, GetNextClusterSize returns 0, and ReadNextCluster zeroes the size and returns an empty string. The style wants non-empty function bodies on their own lines, with only empty bodies such as SendeDaten's staying inline. It also wants the constructor and its initializer list joined on one line when that fits the column limit. The stub breaks both rules, so I reformat it to match rather than exclude the file from formatting.

The other files get the same pass, and the TRiVadaroverEza header also moves f3964RWaitForAnswer ahead of the timer that is created with it. In the test tables, where hand alignment matters more than the rule, I fence the tables from the formatter instead of letting it reflow them. None of this touches logic in this file, so the only thing to confirm is that the tests still build and link against the stub, and that the formatter then reports nothing further here.